When the JACK server goes away and comes back, the program can still abort. The audio device only closes its dead client when the device is stopped. Until then, other JACK clients can open against the new server while that stale client still exists. These include the MIDI input, port probing and driver probing. Any stale client should be closed before another JACK client opens, and the device should stay failed until the user starts it again.

Today CJackDevice::ShutDown, which runs on JACK's own thread, only sets m_shutDown. The client is closed later, on the thread that stops the device. That deferral is deliberate: closing from JACK's shutdown thread cancels JACK's threads asynchronously and kills the process. The gap is that nothing closes the dead client before something else calls jack_client_open. The RtAudio driver probe, the RtMidi port-name probe and a JACK MIDI input can all do that while a client tied to the vanished server is still alive. I want a small shared registry of live JACK clients. ShutDown marks that the server went away, still without closing anything on JACK's thread. Every place that is about to open a JACK client first asks the registry to run each registered closer. For the device, the closer is CloseIfServerGone, which closes only if m_shutDown is set and leaves the device failed.

The device registers in its constructor and unregisters in its destructor before Stop. The JACK MIDI input registers after openPort and unregisters in Close. It has no shutdown flag of its own, so it probably just closes outright. I need to make sure that Close does not re-enter the registry while it is iterating. Tests should pin down three things: after a simulated shutdown, the next open closes the stale client; a healthy client is left alone; and removal during destruction is clean.